The four image factories on the screen image list (CreateImage, CreateDibImage, DuplicateImage, CopyImage) each repeat the same allocate, set up and enter steps. The rule that an image belonging to another screen must not be entered in this list is written out only in DuplicateImage and CopyImage. Adding another factory means copying that boilerplate and remembering the screen check by hand. I want every factory to go through one shared path that allocates, sets up, checks ownership and enters the image. Behaviour for callers should stay the same.

Today each factory makes an empty DRefPtr<DSpriteImage>, calls Create(1), and runs its own setup: Create, CreateDib, Duplicate or CopyFrom. It then passes the image and a success flag to the private Enter(image, made). Enter returns an empty pointer when made is false. Otherwise it stores the list node from images_.PushBack on the image through SetScreenNode. DuplicateImage and CopyImage also test GetScreen() != this after a successful setup. In that case they call ForgetScreen and Release and return empty. CreateImage and CreateDibImage skip this test.

The root problem is that the steps around the setup are spread across the callers instead of owned by the list. I considered keeping Enter(image, made) and moving only the screen check into it. That still leaves four copies of the allocate step, and the caller still controls the order of the steps. I prefer to have Enter take a callable that sets up an already allocated DSpriteImage&. Enter then owns allocation, the failure return, the screen check and the list entry, and each factory becomes a single lambda. Enter stays private and is used only by these factories, so making it a template declared in the header and defined next to its callers should be fine.

The screen check now runs for every factory, including CreateImage and CreateDibImage. Both of those pass `this` to the setup, so after success GetScreen() should be this list and the check should never fire for them. I still need to confirm that Create and CreateDib record the screen they are given. When the setup fails, Enter returns empty before any screen check, exactly as the current code does for a failed setup. The mismatch path keeps its ForgetScreen and Release calls unchanged. The header comment on the declaration should describe the new contract.

Tests should cover these cases:
- Each factory returns a non-empty image that appears in images_.
- Duplicating or copying a source owned by another screen returns empty and leaves images_ unchanged.
- A failing setup, such as an invalid size if Create rejects it, returns empty and enters nothing.
- RemoveImage still finds entered images through their stored node.